The XML element and attribute names for the variable and group documents are spelled out separately in every file that writes or reads them. A rename in one place would quietly break the others. The writers and all readers, including ESI description output, should share one definition of these names.

Right now `rulesOf` in the ESI description code reads each enabled row with the literal strings "Type", "Length" and "Name". The variable document writer keeps its own private `kType` constant plus inline literals for the other columns, and the group document writer has its own private set. That is the same vocabulary typed in several places, and nothing ties them together. If the writer changes a name, the readers keep compiling and simply read empty text. `readInt32Or(..., 0)` would then hide the mistake by falling back to zero.

I'm moving the names into a shared header with `variable_doc` and `group_doc` namespaces. I'm qualifying the uses explicitly in readers like this file, where only a few names appear, rather than adding a using-directive. ProcessData, ProjectDocuments and both document writers move over to the same names. `isEnabledRow` and the `Enable == "Y"` check keep their behaviour. A round-trip test should write a variable document and then check that the ESI rules come back with the right type, length and name.